When a file is opened directly in a large folder, the picture appears late. The folder listing keeps pouring batches into the file list on the interface thread, re-laying out views and selection while the viewer waits. The picture the user asked for should show first, with the list catching up afterwards.

Today ShowFileInFolder starts the decode with OpenAhead before the listing finishes. Each batch the pool thread finishes reaches TakeBatch on the interface thread. There it is merged into the rows, and the views and selection follow. With many batches, that work competes with whatever the viewer needs the interface thread for to get the image on screen. I want the model to be able to hold batches: TakeBatch appends to a pending vector for the current job and remembers whether the last batch has come. On release, everything pending is sorted once and fed through TakeBatch as a single batch.

Edge cases. A batch from a new job must drop the entries held from an older one. The release has to happen on every path: imageShown, viewerCleared, the loader not being busy right after OpenAhead, and a failed SelectFolder. A timer must also release, so the list can never stay frozen. The listing thread's priority should drop below the decodes. A test should check that the held batches end up as one sorted batch with the right last flag, and that a stale job's entries are discarded.